A float polygon that has a vertex at the largest finite float value saves without trouble, but Load then rejects the file it wrote. Save and Load should round-trip every finite coordinate, extremes included. Otherwise a valid polygon can be written to disk and never read back.

Parse reads each coordinate as a double with from_chars. It rejects any value whose magnitude is above double(Math<Real>::MAX_REAL). The comment I'm adding says Save writes values with max_digits10 digits. For float, that text of FLT_MAX parses to a double slightly above FLT_MAX, so the strict comparison fails and the whole load returns false. I don't want to raise the limit in general, because a truly out-of-range value should still be refused. Instead I accept a value only if it lies within a tiny relative margin above the limit, 2^-25, which is below half a float ulp at that exponent. Every double in that margin would round to MAX_REAL. Such a value gets clamped to copysign(limit, v) so the sign is kept.

The relaxation applies only when sizeof(Real) < sizeof(double). For double the limit is already exact, so nothing changes there. Values at or below the limit are accepted unchanged, as before. The test should save a Polygon2f with ±FLT_MAX coordinates, load it back, and compare every vertex for exact equality. The existing bad-input cases should keep failing.